The music window tests and their helpers don't follow the project's formatting style. Several lines run past the agreed width, and small free helper functions are packed onto one line with their bodies. The file should be brought in line with the style the rest of the sources use, so that a formatting check passes and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

In this test file, the free helpers `count` and `folders` in the anonymous namespace sit on one line each, body included. So does the `WorkingFolder` constructor. `storedMusicFolder` has a `GetFromINI` call that runs past the line width, and the data row in `countsOnlyMusicFiles_data` builds its file-name list on one very long line. The sibling sources for the player window, the desktop test and the WAV/MP3 writers have the same kind of drift. I want to handle them in the same pass so the whole set matches one style, rather than fixing a single file and leaving the rest to fail the same check.

The layout I'm aiming for is probably what the project's formatter produces. Free functions get their bodies on separate lines. Long calls break after an argument, with the rest aligned under the open parenthesis. The long string list wraps with its elements aligned in columns. A short member defined inside the class, like the `~WorkingFolder` destructor, stays on one line, so the rule only expands free functions and the longer constructor. This should be a whitespace-only edit: no token, string or test row changes, so the list still holds the same eight names and still expects "3". The existing tests stay as they are and need to behave exactly as before. The only new thing to check is that the formatter reports no further changes on these files.